The test helper that clears leftover app instances between tests stops only processes named Dormero.exe. A test copy that runs under its own executable name, DormeroTest.exe, can survive into the next test. It then answers that test's hand-over and pipe and makes results unreliable. Cleanup should end every running copy, whatever its executable name.

Right now EndAllDormero walks every process named Dormero.exe. It opens each one with PROCESS_TERMINATE | SYNCHRONIZE, terminates it, waits up to 5000 ms and closes the handle. After that it polls up to 50 times at 100 ms until no window of kMainWindowClass remains. A copy running as DormeroTest.exe is never terminated. That window-class poll probably still sees its window, waits out its full budget and returns with the stale copy alive. The next test's hand-over and pipe then reach the wrong process.

I'll run the existing terminate-and-wait lambda over both names, Dormero.exe and DormeroTest.exe, in a small loop. Copying the block would duplicate the logic, and a more general name match would risk killing unrelated processes. The final window poll stays as it is and already covers both names. A test should start a DormeroTest.exe copy, call EndAllDormero, and check that CountProcessesNamed returns zero for both names and that no main window remains.